Screen readers get the grid's view through Qt's stock table interface. Its header cells do not report where their sections really are, so assistive technology describes headers wrongly. The grid's view should come out as a table whose header cells give their true positions.

The accessibility factory, controlFactory, matches on class name. Today it handles only TkvButton, which becomes a ButtonAccessible, and GlyphLabel, which becomes a LabelAccessible. Anything else gets nullptr, and Qt falls back to its default interface. For the grid's view, class name DataGridView, that default is the generic table interface. Its header cells probably take their positions from logical indices rather than where the sections actually sit, so header positions go wrong once sections are moved or hidden. I'm adding one more branch: when className is "DataGridView", return a DataGridAccessible. It comes from a header I include alongside QTableView.

I cast to QTableView and not the concrete grid class. That keeps this file's dependency small and lets DataGridAccessible rely only on the table view API. I also need to make sure DataGridAccessible is built and linked, and I'm updating the comment block in the header to describe the grid. A test should install the factory, get the interface for a DataGridView, check its role is table, then move a header section and check that the header cell reports its real position.